The filter dialog test fixture carries two small helpers that open the dialog's models and choose a transaction type, but only the one setup routine uses them. The indirection, and a guard that re-opens the models when they are missing, hide the real order of steps. The setup should read as one plain sequence, with the same behaviour.

Today the setup routine sets its flags, calls open(), which just runs form().lifecycle.createModels(), calls InitData("") on templateData, and then calls choose(list, tpl). choose() opens the models again if models.maker is empty, which cannot happen here because open() has just run. It then adds a TransTypeItem whose text is "T" plus the list id, with an empty filter, and selects the last entry in cboTransType so the transaction-type handler runs. The optional filter argument is never used. I will write these steps straight into the setup, keeping a short comment that says the models come first and then the chosen type, whose handler runs.

The item's label becomes plain "T". The list and template ids still travel in the item itself, so the label probably matters only for display. Selecting index 0 instead of listCount() - 1 is fine only if the combo starts empty for each fixture, which a fresh frmFilter probably ensures. That is worth a check. The transcript's unused "set" and "rows" commands go in the same cleanup. Existing transcripts must pass unchanged, proving the handler still fires with the same list and template.